Nothing tests a POP3 "top all" run, with pipelining on, where the server resets the connection partway through. The run must end exactly once in that case, with one close and one done event carrying the failure. Otherwise a caller could be notified twice or never.

The scenario table already covers the pipelined TopAll run when the server closes cleanly after replying, and when a handler aborts the run. It has no case where the connection drops abruptly while several TOP commands are still in flight. In that case the close path and the pending-command path could each try to finish the operation. A scripted peer can only Close today, so I first need a Reset on Pop3Peer that forwards to the underlying peer's Reset. That peer-level Reset needs a look to confirm it really aborts the socket.

The new entry scripts the start with PIPELINING, expects the three TOP commands, and then resets without sending any reply. I reuse TopAllAfterLogin and TopAllTranscript. The test should pin down the exact event order: the start events, the three "display > TOP n 0" lines, then "closed 10054" and a single "done pop3TopAll 10004". There must be no message events, and no second done event.